There is no way to change the recipients of a message that has not been sent yet. Once this is possible, the transport must not send a message whose recipients changed after the listeners judged it, because they approved an older list. Separately, when the service file is replaced by a restored backup or a new file, the journal numbers its entries again from an earlier point. The Outbox gate can then pair a listener's progress with entries of the wrong journal and release messages nobody has seen. Both cases must hold messages back until listeners have really handled them.

Today `ReadOutboxes` runs three separate reads: it selects the Outbox messages under `Lock()`, looks up each arrival with `service::ArrivalSeq`, and then, after the guard is released, reads `LiveListeners()`. No transaction ties these reads together, and a listener's progress is a bare seq. The final move to Sent Items in `SendDueMessages` checks only that the message is still in the same Outbox with the same `in_folder_since`. Trimming deletes the entries with `seq <= ?` up to the listeners' marks, except those of messages in an Outbox. None of this can tell one journal from another when the file is restored or swapped. Nothing in it notices a change to a message that stays in its folder.

I need a new entry point, `SetMessageRecipients`. It replaces the recipient rows of one message inside `Change`, and only while the message is unsent: its folder is not of kind `kSentItems` and its `submit_time` is 0. It refuses more than `kMaxRecipients` addresses. I want distinct errors for three cases: the message does not exist, which I can only claim when the query did not fail; the message was already sent; and a generic "cannot change the recipients of" for other failures. The journal entry for the change comes from triggers on `recipients` that are created with the schema, so this function writes none itself.

The gate has to respect that entry. Checking `in_folder_since` is not enough, because a recipient change leaves it untouched. So the UPDATE also requires that there is no journal entry of kind `kMessage` for that object with a seq greater than the arrival the gate read. If a modification is written after the gate looked, the move does nothing and the message waits for the next round. I put this in the UPDATE's own WHERE clause rather than re-reading first, so the check and the move are a single statement.

For restored files, each entry now has a random stamp. `ArrivalSeq` must hand back the arrival's stamp; that function is in other code and needs its signature changed. The UPDATE additionally requires that an entry with the arrival's seq and that stamp still exists. In `ReadOutboxes`, I wrap the reads in a small `ReadTransaction` that uses BEGIN/COMMIT on the process connection, so messages, arrivals and listener marks all come from one state of the file. The listeners are then read inside the lock. Any listener whose mark fails `MarkHolds` against `service::JournalStamp` gets `done = 0`: it has handled nothing of this journal. `Db()` may be null, so the transaction only commits if BEGIN succeeded. The empty-Outbox early return moves inside the guard, which also skips the listener read when there is nothing to send.

Checking a mark needs the entry at the mark to survive. That means trimming must become `seq < ?`, keeping that one entry; otherwise the mark at the trim point would stop holding as soon as the journal was trimmed. The cost is one extra retained row, the entry at the trim point.

Tests should cover these cases:
- Changing the recipients of an Outbox message after the listener handled its arrival keeps it unsent until the listener's mark passes the new entry.
- Changing recipients of a sent message, or of a message with a nonzero `submit_time`, is refused with the "was sent" text, and a missing id gives "there is no message".
- Too many recipients fails.
- A file swapped under a listener, with the same seqs but different stamps, holds messages back.
- A trim leaves the entry at each mark in place.